Today the launcher does not learn about the games from the games themselves. It keeps a fixed game table and its own map of window factories, and the program has to fill that map after building the main window. The strip's icons are hard-coded in a page/button grid. Each game should instead bring its own row: code, captions, help context, window names, icon and how to open it. The launcher would then be built from those rows. A game's windows also need a way to ask the launcher to show another window or to close the program.

At present frmMain takes only the display modes. Afterwards, setGameWindow has to fill factories_, a map from GameCode to WindowFactory. The strip draws its icons through iconOf, a static 5×4 grid of StripIcon values, and lookups go through free functions like findGameRow and gameRows. So each game's identity lives partly in the shell and partly in the caller, and a game added in one place can be missed in another.

I'll pass a std::vector of GameInfo into the constructor and keep it as games_, a GameTable. I'll expose it through games() so tests and the profiling harness can walk the rows. openGame takes a GameInfo, and a row with no open function falls back to the placeholder. The tests rely on that fallback by clearing open on every row from app::games(). I prefer this to keeping setGameWindow beside the table, because it would leave two sources that could disagree.

buildStrip now iterates games_.stripButtons(). A game button draws its icon lazily from iconSize and drawIcon, with an empty drawing when drawIcon is missing. The Contents and send-hiscore buttons keep their fixed artwork. frmMain also implements shell::GameHost: showGameWindow forwards to showChild and closeProgram calls close(), so game windows need no frmMain type. Callers, including the main program, the tests and the harness that used fillGameTable, need updating. Each game, like dice_game, exposes its kGameCode and gameInfo(). Tests should check that the table finds rows by page/button and by code, rejects out-of-range slots, lists each game's windows in order, and that every strip button opens its window.